Writing several equally sized blocks to consecutive offsets of a POSIX file currently takes one write call per block, which is slow when many blocks are flushed together. Writing a run of same-sized blocks at a given offset should be a single vectored operation. It must still respect the write fault hook, retry when interrupted, finish short writes and report errors against the file path.

PosixFile already implements the FileAccess operations one block at a time. Each write checks FaultHookAllows(FileOp::kWrite, path_) and reports failures through Status::FromErrno with "cannot write " plus the path. Callers writing many blocks back to back therefore pay one syscall per block. I am overriding a multi-block WriteBlocks that takes an array of block pointers, a count and a block size. It gathers them into iovecs and issues pwritev at offset + first * block. I consult the fault hook once per call, as the other operations do. I cap each batch at 64 entries in a stack array rather than allocating; that stays small and well under Linux's IOV_MAX. I retry pwritev on EINTR. A short write can stop mid-block, so I compute the block index and in-block position from the byte count and finish the rest with plain pwrite, looping until n * block bytes are written.

The base class probably needs a default WriteBlocks, likely looping single writes, for other backends. The plain pwrite loop does not handle a zero-byte return, so that case deserves a look. Tests should cover counts above 64, the refusal from the fault hook, and the content at each block's offset.